The rule for which observed-lines files of transitions get read is written out separately in the intensity fit, the position fit's reading and its ".cur" copies, the loading of observed data, and the same-pair transitions report. The copies do not agree on whether a transition uses its file or on when the file name counts as empty. So one feature can read a file that another skips or reports. The intensity fit also keeps a record of files already read that outlives a single preparation. Every feature should choose the files the same way, reading a file shared by two transitions of one pair once.

Today IntensityFitRun::PrepareTransition does two jobs for each in-fit transition. It opens the eigenvector file, and then, if the transition uses its observed file, it builds the path and asks the member m_linesRead whether this pair and file were already taken. If not, it reads the lines, counts the census, passes over lines whose levels are missing, and records the path. The other readers each repeat the same selection with their own ObservedLinesRead, and they differ. The intensity fit tests m_bUseObserved for truth. The position fit, the data loader and the report test it against 1. The loader checks the built path for emptiness, while the others check m_strExpFile. Those small gaps are exactly how two features come to disagree about one transition.

I want one function that, given the transitions, the project path and an optional predicate, returns each transition whose file is to be read, together with that file's path. It should keep only the first transition for a given upper, lower and SameFileOrPlace path. I'll call it PooledObservedFiles and have it use the transition's UsesObservedFile() together with a non-empty m_strExpFile. UsesObservedFile probably holds the one meaning of "uses its file", and I should confirm that its body matches what the fits meant by m_bUseObserved == 1. Each caller then supplies only what is its own. The intensity fit passes m_bInFit, the position fit passes a selected upper polyad, the loader passes both polyads having eigenvectors, and the report passes its pair. Keeping ObservedLinesRead and just fixing each condition would leave five copies free to drift apart again.

For the intensity fit I split the reading out into ReadObservedLines(t, exp). PrepareTransition then ends by opening the eigenvector file. Prepare runs it for every in-fit transition and afterwards loops over the pooled files, reading each one. The m_linesRead member goes away. It outlived one call to Prepare, and unless something resets it between regressions of a series, probably a second Prepare would find its files already taken and read nothing. I still need to check how series runs call Prepare. With the list built fresh on each call, that question no longer arises. ReadObservedLines takes jMax from m_dialog.m_nJMax. I should make sure that is the same value PrepareTransition used, so the J limits passed to ReadExpFile do not change.

Some edge cases. The transition that stands for a pair is the first in list order, as before, so its m_nObsIntensityUnits and m_tirReader are the ones used for the shared file. Every eigenvector file is now open before any line is read. So a failing read no longer leaves later transitions unprepared, and a failing open stops the fit before any census is written. Two transitions of one pair with different files still get both files read. The loader keeps its bounds check on the polyad indices as a separate loop before the pooled one, so its predicate can index polyads safely.

The position fit's LoadObservedLines and WriteObservedDataCopies should share one ObservedLinesFiles() list, so the copies follow exactly the files that were read. SamePairTransitionsText builds its paths from the pooled list filtered to its pair. kExpJLimit leaves the loader's unnamed namespace, so it has to be declared somewhere it is still visible there.

Tests should pin these down. In an intensity fit, two transitions of one pair sharing a file give one census entry and one entry in m_expPaths. A second Prepare in a series reads the files again. A transition that does not use its file is skipped alike by both fits, by the loader, by the copies and by the report. The report lists a shared file only once.